Today the RTMP container can only accept connections and dispatch commands. It cannot carry media. SetContentInfo, write and Notify all answer "not supported". Nothing is built from received onMetaData, sequence headers or frames, so a peer's stream produces no stream description and no media chunks, and a described stream cannot be sent out either. The container should turn incoming media into a stream description followed by media chunks, accept a stream description and media to send, and report errors passed to Notify. That makes RTMP usable as a real media source and sink.

The container object today holds connection state: chunk streams, the output queue, the command area, m_tcUrl and m_streamsInfo. Its media entry points are stubs. SetContentInfo ignores its argument and returns NotSupported, write(SMediaChunk&) does the same, and Notify(int32_t) discards the code. Chunk records in the output queue are freed by FreeChunkRecord, which calls m_buffer.Release() and TrackedDestroy on the SMediaChunk. TakeOutput wraps a chunk node in an external buffer with that free function. Those records are therefore tied to the tracked heap, not to a pluggable chunk allocator.

The header now splits the work into client, media-receive and media-send units. This file keeps the core: construction, destruction, output handoff and the container interface. For SetContentInfo I forward the info to AttachStreamInfo in the send unit. For Notify I forward the code to ReportError. The local write stub goes away because writing media now lives with the send side. I could keep a forwarding stub here, but having one definition per unit matches how the header describes the split.

Chunk records now come from the chunk allocator obtained through GetMediaChunkAllocator. FreeChunkRecord therefore calls ReleaseMediaChunk with that allocator instead of destroying the record itself. TakeOutput uses MediaChunkResultInit rather than setting m_code and InitExternal by hand. That keeps ownership of the buffer and its release path consistent with how every other chunk producer hands records to the server. It is also why this file now includes IMediaChunkAllocator.h. Freeing through TrackedDestroy would be wrong once records may come from a test allocator or a pooled source.

The constructor has to initialise every new member. That covers the negotiated and play coders, the play transaction id and start time, the request and answered flags, the metadata and first-media markers, the ready record, the data track table and count, the data-channel fields, and the writer. The arrays m_appName, m_streamName, m_media, m_dataTracks and m_dcPrefix are cleared with memset. After that ResetReceive runs, so each media slot starts as expected and present, with codecId 0xFF, streamIndex -1 and waiting for a key frame. The order matters: ResetReceive frees m.config and releases records, so the memset must come first, or it would act on garbage pointers. ResetReceive also checks m_streamsInfo before clearing the data track count, so m_streamsInfo must already be null, which the initialiser list ensures.

The destructor releases every receive record, the per-kind records, the ready record and the data-channel record, each through the allocator. It then calls ResetReceive to free the config arrays, and DestroyWriter for the send side, before m_streamsInfo is released. ResetReceive releases the records again, but ReleaseReceiveRecords nulls each pointer after releasing it, so the second pass should be harmless. That relies on ReleaseMediaChunk accepting null, which I need to confirm. Destroying the writer before releasing m_streamsInfo is probably correct, since the writer may refer to the description.

Tests should install a counting allocator and check the record count. Every record taken out of the source should return to it when the consumer drops a chunk output, and when a connection is destroyed mid-setup with partial frames and a pending ready record. SetContentInfo should no longer report NotSupported. Notify should produce the logged error. A freshly constructed object should have play start 0 and nothing in flight.